When a preset file contains the same attribute twice on one element, for example a PARAM with two value attributes, loading it applies the first value. Renaming that preset rewrites the file, and the result should agree with what was loaded. The renamed file should keep the first value and carry the attribute only once, so a rename never silently changes the preset's sound.

A rename does not just move the file. It writes the preset out again under the new name, so whatever the rewrite does with the parsed tree is what ends up on disk. Loading an element with a repeated attribute already gives the first occurrence: loadPreset on such a file leaves gain at 0.6. The rewrite path probably parses the attributes differently, or copies them one at a time so that the later value overwrites the earlier one, or writes both. Either way the renamed file would then load with 0.0 or keep the duplicate. I need to trace how renamePreset reads and re-serialises the file and make it follow the same first-wins rule as loading. Rebuilding the XML in some new way would risk drifting from the loader again.

The test writes Twice.preset with value="0.6" value="0.0". It loads the preset and checks that gain is 0.6. It then renames to "Once" and reads the file back, checking that the first child's value is "0.6". It also checks the raw text, requiring indexOf("value=") to equal lastIndexOf("value="), so the attribute appears exactly once on disk.